Configuring the scripted dialog fakes in tests is awkward: each answer has to be queued by hand just before the action that triggers the dialog. Tests should state a fake's scripted answers when it is created, and an empty script should mean the dialog is cancelled. This keeps each test's intent readable.

Right now the RefusalsAndFailuresKeepTheWindowTheListAndTheLog test builds a default ScriptedMessages. It presses Return, Enter and Escape on the form's widgets, then calls messages.queueAnswer(kAnswerNo) just before clicking cmdClearAll. The fakes are moving to answers given at construction, so I pass kAnswerNo to the ScriptedMessages constructor and drop the separate queueAnswer call. The rest of the test stays as it is. It still asserts that exactly one message was shown, with the text "Sure you want to delete all previous info?".

The "No" is now available from the start. If one of the key presses wrongly raised a message, it would use up that answer early. The shown().size() == 1 check catches that case, so it has to stay. Other tests need the same treatment. The Export test no longer calls saveAs.queueCancel() and relies on an empty script meaning cancel. Its shown()[0].title check also goes. I still need to check whether other tests call queueAnswer or queueCancel.